A parameter written with a unit, such as `k = 0.05 1/d`, is lowered to a plain number in its dimension's base unit, and the unit itself is lost. Its results column then cannot say what unit the number is in. The model graph should record the base unit for each parameter that was written with one, and nothing for a bare number or an expression. That unit should also survive the trip through the graph file and back.

Right now a `Parameter` holds four things: the id, the name, an optional owner, and an optional value expression. Lowering already scales a written value into base units; the reservoir test expects `k` at `2 * (1.0 / 3600.0)`. But only the number is kept. I'll give `Parameter` a fifth member, an optional string naming the base unit. Storing the text as the author wrote it won't do, because the value has already been converted, so only the base unit matches it. A bare number or an expression gets no unit. A written `1` keeps "1". `atm` becomes "bar", so the pressure base unit needs to be decided where the lowering maps dimensions. Equality on `Parameter` probably has to compare the new member, or the lowering tests would pass without checking anything. Whether the graph file's ir_version should move past "1.3" still needs a look.

Every aggregate initialiser of `Parameter` in the tests gets an explicit value for the new member, so none of them is left relying on a missing field. In this file `small_graph` gets an empty unit. In `full_graph` I give `k` the unit "1/s" and leave `a` and `b` without one. That way the writer and reader have to carry both a present unit and an absent one through the file and back, and come out equal. The lowering test should pin the mapping: 1/d to "1/s", C to "K", umol/kgw to "mol/kgw", a to "s", atm to "bar", and nothing for `share` or for `ratio = k * 2`.